Several host-calling commands (the highlighter, the word lookup, the calculator's number pick-up) each hand-roll exception frames and cleanup, and a non-host exception can leave a frame pushed or a word finder undestroyed. Commands that call the host should share one guarded shape that always pops the frame and releases pages and finders.

Right now the word-hit header exports EnumeratePageWords, which pushes an exception frame, creates a PDWordFinder, enumerates, pops, then pushes a second frame just to destroy the finder. Its try blocks catch only HostError. Anything else thrown inside leaves the frame pushed and the finder alive. The calculator's PickUpNumberAtClick and PlaceHighlight repeat the same push/try/pop pattern by hand. I'm moving these to the shared guarded-command helper, RunGuarded with a CommandScope, whose destructor pops the frame and destroys the finder on every path. Once FindWordQuadsAt and the pick-up use scope.CreateWordFinder, EnumeratePageWords has no callers. I'm dropping it instead of reimplementing it over the scope, because a separate wrapper would nest a second guarded block inside a caller's.

With the function gone, this header no longer needs sdk/tables.h for PDWordProc. The opening comment should now say the calculator tests quads the same way rather than calling through here. A null finder still answers "nothing found" without failing. A test should check that a host raise during enumeration yields found false with quadCount 0, and that the finder is destroyed and the frame popped even when a non-host exception escapes.